Selecting and navigating in the view needs tightening, and the tool tests should hold each point. A click or marquee with the select tool that leaves the selection as it was should add nothing to undo. Selected vertices and faces should be visible in the view, including at a slant, whichever way they were selected. viewFit (the F key) should frame the selection, or everything, keeping the camera's direction, and should refuse a locked camera. Dolly should feel the same near or far, and an orthographic view should narrow and pan by its width.

The select tool probably queues an undo entry on every press and release, so clicking empty space or re-picking a picked object fills the undo history with entries that change nothing. What matters is whether the selection differs afterwards. I want a table test that runs press, drag and release events from a clear selection. It checks `ls -sl` and the length of the undo queue after each row. An empty click, an empty marquee, a repeated pick, a shift-click on what is already selected and a shift-click on empty space must all leave the count unchanged. A plain click on empty space that clears a real selection counts as one change. A vertex selection replaced by a pick of the whole object is also a change, recorded as `select -r mesh1`.

For component display I rely on the overlay drawing selected vertices as squares in kSelected with a kEdge rim, and selected faces blended with the selection colour. Comparing pixels needs a picture and a way to map points to pixels. A small helper writes a viewSnapshot into the test temp dir and reads the PNG back. Another uses the active projection's worldToView to find where a world point lands. The snapshot is the real path the user sees, which makes it better than inspecting GL state. The test checks the centre and offsets of two pixels around two selected vertices, the rim a few pixels out, and an unchanged pixel further away against an unselected picture.

The slanted case is the subtle one. A square is drawn flat to the eye while the surface around the vertex may tilt towards it, so depth testing could cut the square. Pulling the vertex slightly nearer along its own ray keeps it on the same pixel and shows the whole square. The test counts near-selection-colour pixels in an 11 by 11 window around the vertex and expects at least 30. For a face, the centre pixel's red minus blue must rise by more than 60, and a point 2 units to the side must match the plain picture byte for byte. That needs memcmp, and so `<cstring>`.

viewFit has three cases: a whole object, a single face and nothing selected. Each must land the centre of interest on the middle of the framed box, keep the view direction, and put that middle within a pixel of the centre of a 320 by 240 view. A drawn-box helper then checks that the framed content stays inside the border and fills more than 60% of the width or height. The face case skips that check because the rest of the cube may fill the view. For an orthographic camera the width should be the box's extent scaled by the 4:3 aspect and divided by the 0.9 margin.

The failure paths need checks too. With the camera's translate locked, viewFit fails and the eye stays put. With nothing in the scene it succeeds with "There is nothing to frame." and moves nothing. Naming a deleted object fails. Tests that change the view size set it back to 640 by 480 at the end so later tests are not affected.

For dolly, the rule I want is a fixed share of the distance per pixel: 200 pixels halve the distance to the centre of interest. 80 pixels down followed by 120 right should total exactly one half, and this should hold both near and after dollying out by 1000 pixels. The centre of interest stays fixed, and centerOfInterest shrinks with the distance. On the orthographic top camera, 200 pixels should narrow orthoWidth to 5 without moving the eye. A pan of 64 pixels across 640 should then move the eye half a unit.